The directory import reads only a site's number, description and RFSS, and only a talkgroup's id, description and alpha tag. It drops the frequencies each site lists with their use, and it drops a talkgroup's mode, category and tags. The import should keep these fields so they can be compared with what the system carries. Answers stored in the system folder after an import should show every site's frequencies and every talkgroup's mode, category and tag descriptions. The test answers also need to carry these fields, so the tests can check that they are read and kept.

The canned service answers in this header are thin. Site always writes a single bare item inside siteFreqs, with only a freq element and no type, no use and no lcn. Group writes an empty tags array and no tgMode or tgCid at all. That was enough while the parser read only the site's number, description and RFSS and the talkgroup's id, description and alpha tag. Now the records gain siteFreqs (a frequency plus a use letter), and Talkgroup gains tgMode, tgCid and a tags list of tagDescr strings. So the fixtures have to produce these fields the way the directory service writes them, or the new reading code cannot be tested at all.

For frequencies I want a small Freq helper that writes a TrsSiteFreq item with lcn, a decimal freq, a use string and colorCode. Site takes the concatenated frequency items as an optional string. Its default is one control channel at 851.0125, which matches the old value, so existing calls still produce a site with a frequency. Passing an empty string gives an empty siteFreqs array, which the "frequencies": [] case needs. Taking the frequency text as a raw string, instead of a vector of pairs, lets a test pass odd values such as " 851.5 " with blanks around the number. The decimal reader should accept those, since it strips blanks and a leading "+".

Group gets defaulted mode "D", category 0 and an empty tag list, so current callers keep compiling. Each tag becomes a tag item with a fixed tagId and the given tagDescr. That needs the vector include. The element order follows what the service sends: tgAlpha, tgMode, tags, then tgCid. With no tags the array element now has an empty body instead of being self-closing. The parser already treats a missing or nil list as empty, and it probably copes with an empty body as well, but I should check this.

A test should pin down several cases. A site with control, alternate and voice frequencies, including a padded decimal, should come out with the frequency values and the uses "control", "alternate" and "". A site with no frequencies should come out with an empty list. A talkgroup's mode, category and tags should come out in order. A talkgroup with category 0 and no tags should leave those out of the stored file. A failed import should not write the stored answers, and a later import that skips sites should keep the earlier site frequencies.